Several pages each carry their own copy of the "go back, and if navigation throws, show the failure" logic. These include the scan contact page and the receive, send, about and QR pages. The copies have already drifted slightly. I want one shared way for a page to attempt navigation and get the failure text back, so the cancel and back handlers stay short and consistent.

Today ScanContactPage::CancelClickedAsync stops detection on the camera view. It then wraps Shell::Current()->GoToAsync(Routes::Back) in a try/catch, captures error.what() into a QString, and shows it with SharedTexts::FailurePrefix in the error colour if the page still exists. The same try/catch block is pasted into the other pages' cancel and back handlers. I'm moving it into a shared helper in pages/PageActions.h. The helper returns an optional failure message, and each page decides how to display it. I chose that over a helper that shows the status itself because the pages display errors differently: ShowStatus with a colour, ShowStatus with a bool, ShowError, or AboutPage's two-argument form.

The QPointer guard must still be checked after the await, since the page can be destroyed during navigation. An empty optional has to mean success, including the case where there is no current shell, which the old code treated as silent success. A test should cover three things: a throwing navigation surfaces the prefixed message, success shows nothing, and a deleted page is not touched. This page also needs the <optional> include.